The solution-path generator decides that the marks have no solution by comparing the text of the single output line against the German sentence "Für diese Auswahl gibt es keinen Lösungsweg.". If that wording is ever edited or translated, unfitting selections will stop being rejected and will produce a one-line path that is useless. The generator also sorts the marked elements with its own copy of the classification logic, arrows included, which may drift from the project's shared selection model. The wanted outcome: "no fitting case" is recognised directly rather than by its wording, and the marks are read the same way the rest of the program reads them.

Today Loesungsweg builds a TMarkiert by calling Markierte. That function walks the list and sorts the marked points, vectors, arrows, lines, planes, segments, triangles and pyramids into P, V, G, E, S, D and Y by their Art, skipping any other kind. An arrow counts as its vector unless that vector is marked as well. The function then builds the seven-character pattern Muster, with '-' for an empty group and otherwise the count, capped at 9. When Schneiden, Lot or Messen find no case for the marks, each writes the sentence "Für diese Auswahl gibt es keinen Lösungsweg." as an ordinary line. At the end, Loesungsweg returns nothing if there are no lines at all, or if there is exactly one line whose first piece has exactly that text.

So a control-flow decision is hidden inside a display string. Changing the wording in any one of the five places where it is written would silently break the check. I want the verdict to be a real state on TWeg: a flag, Passend, that defaults to true and is set to false wherever a case is not found. That covers the end of Schneiden, the end of Lot, the end of Messen, and the branch inside Messen where the pyramid or triangle corners cannot be found. Loesungsweg then returns nothing when the flag is false or when the path is empty. I prefer this to a shared string constant, because a constant still makes the check depend on layout. I also prefer it to letting the step functions return a bool, because they already return early in many places and all of them share w.

The catch branch needs care. When an exception occurs, the code clears the lines and writes the path that has no exact values. If a case had set Passend to false before throwing, that output would then be discarded. So I reset the flag to true there, which keeps the current behaviour where the fallback text is what the user sees.

For the marks, the project has a selection model that sorts elements the same way, and other code probably uses it too. I will make TMarkiert derive from TAuswahl (from model/Auswahl.h) and keep only Muster, which it computes in its constructor. The file's local Elemente alias goes away, and the one use in Messen becomes TAuswahl::Elemente. I still need to check that TAuswahl reads arrows in the same way, standing for their vector unless the vector is marked too, and that it orders elements the same, since l[0] and l[1] matter for the formulas. Otherwise the patterns and the solution paths change. The per-case pattern strings, such as "--2----", stay as they are.

The header changes in the same area add a Messart to the offer table, so what a measurement measures becomes explicit. This file still dispatches on Muster. Any later move to Messart would happen elsewhere.

Tests should pin down several cases. An unfitting selection for each of intersection, perpendicular and measurement returns an empty optional. A measurement on a triangle whose corners cannot be resolved also returns nothing. A selection with a fitting case still produces a path. A path that really is a single line is no longer at risk of being mistaken for "no solution". Arrow handling still gives the same pattern as before, for example an arrow together with its own marked vector counts as one vector.